The switch statements in the fit command's output code, and in the planning code that maps findings to repairs, do not match the layout the rest of the project uses. Case labels sit flush with the switch keyword, and many cases cram the label and its return onto one line while neighbouring cases span several. The result is uneven and hard to scan, and diffs touching these switches get noisy. I want every switch in these files to indent its case labels one level inside the switch and to put each case's statements on their own lines. Behaviour must not change.

This file has five switches: RepairText, RepairName, ResultName, Suggestion and PrintText. Each maps an enum value to text, or to a print. The layout is mixed. Case labels start at the same column as the switch. Short cases like "case FitRepair::Kind::Baseline: return ...;" sit on one line, while longer ones such as JoinedLevel and DrawOrder in RepairText, or Unmendable in PrintText, break the body onto following lines. So within one switch some bodies line up under the label and others trail after it. The same pattern shows up in PlanFit's switch over FindingCode in the planning code, which mixes one-line TileProgressive, TileHasSoi and TilesOverLimit cases with multi-line ProductIdCopy and DrawOrderRange blocks.

The cause is formatting, not logic. The layout suggests a formatter that allows short case labels on one line and does not indent case labels. The wanted style is the reverse on both points. Probably the formatter settings are what really need to change, and I still need to look at whether the project has a format configuration and what it says. The code itself has to be reflowed either way, so the result matches what the formatter would produce.

I could fix only the worst cases, the long ones that already wrap, and leave the short one-liners alone. That would keep the mix I am trying to remove, and the next formatter run would likely churn them again. Applying the rule to every switch in the touched files gives one consistent shape. Every label is indented one step inside its switch, and every body starts on its own line below its label, indented one step further. Multi-statement cases in PrintText, an output followed by return or break, read better once each statement has its own line.

Edge cases here are about keeping the semantics intact while moving text around. ResultName's Failed case only breaks, falling out to the trailing return "failed". That break has to stay a break and not turn into a return. PrintText's Failed and Ready cases return early while Unmendable and Written break, so the repairs and notes loops after the switch still run for those two. That split must be kept exactly. Suggestion's default returning nullptr and PlanFit's default break must survive. In PlanFit the ProductIdCopy case pushes the repair and marks the finding mended only inside the if, while DrawOrderRange does both unconditionally. Re-indenting must not move a statement across that brace. The DrawOrder push_back in PlanFit grows longer once indented and probably needs wrapping to stay in the line limit.

Besides this file, the planning file's PlanFit switch needs the same treatment, and other switches in the project probably need it too so that style holds project-wide. I need to check that. If there is a formatter configuration, it should change as well, so these edits stay put rather than being reverted on the next run.

Since no behaviour changes, no new test is needed. Existing tests of the fit command's text output, the names it prints for repairs and results, the suggestions tied to finding codes, and the repairs PlanFit records should all pass unchanged. If the project runs a format check, it should pass on these files after the change, and that is the most direct way to confirm the layout matches the intended rule.